When a profiled Python program closes every descriptor (os.closerange, for example), the parent's child-process manager loses its listening socket and the event loop's own descriptors. Children started afterwards find no socket, and their samples are lost. The parent should recover on its own, so that later children still connect.

Today the header holds a single `std::unique_ptr<Impl> impl_`, and the listener thread's handle lives inside Impl. Once the program closes the listening socket or the loop's epoll and event descriptors, nothing notices, and the manager stays deaf for good. I want the thread owned by the manager itself, in `run_listener`, with a `current_` atomic Impl pointer. The thread checks every so often whether the recorded descriptors are still ours. If they are not, `reopen` builds a fresh Impl on the same path and leaves the broken one alone. Freeing it could act on descriptor numbers the program now uses for something else, which is why replacements are never freed. A `listening_` flag and `ensure_listening()` let the fork path wait briefly before a child starts, so the child finds the socket.

Probably the loop's timer has to stop relying on a timerfd so that waits stay bounded, and library-opened descriptors need recording as they are created. `owner_` matters because a forked child inherits the manager but not its thread, so it must not join or signal a thread it lacks. A test should close all descriptors and then check that a newly started child still registers.